The generic data-output file, its custom-layout variant and the event table file can only be written by handing over the whole program state. Each also records its result in the state's file lists. The more-search writers already work from the runs plus a small description of where and how to write, and they return a status. These three should work the same way, so they can be called and tested without the full state, and the old entry points should keep working as before.

Right now WriteDataRows collects the rows through DataOutputEvents(q), formats them with DataOutputRow(q, ...), and goes through WriteRows, which records the file in q. Print_data_to_file_2 takes its rows from EventTableRows(q), reads the zone from q.txtTZ, and records the same way. The more-search writers, by contrast, take a vector of EventPass and a DataFileSetup. That struct is declared privately in their own header, and a templated Written helper builds it inline. I'll move DataFileSetup into this header with a single builder, DataFileSetupOf(q). Then Written and the old entry points all build the setup in one place.

I'm adding overloads instead of replacing the signatures, so existing callers still get a string back and q still records the file. The new overloads return a FileStatus and write through WriteLinesFile. For the data rows, I flatten every pass's events in the order found. For the event table, I index the last run's events through byTime. Some things still need a look: that the flattening matches what DataOutputEvents did, that the sorted order matches EventTableRows, and that DataOutputRow has a form taking a zone and aspect codes. A test should write both files through each path and check the line contents and order are the same. It should also cover empty passes.